Several source and test files have drifted from the project's formatting conventions. There are over-long lines, out-of-order includes, uneven comment alignment and one-line case labels. Bring them back in line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In this test of the cursor pictures, icon and splash, the include block lists QImage before gtest. The inner loop of the splash check also packs its for header, its ASSERT_EQ on qAlpha and the streamed coordinates onto one line. That line is longer than the other lines the formatter leaves alone. Running the formatter puts the gtest include first and moves the assertion body onto its own indented line. What the test checks stays the same: it samples every 7th pixel in each direction and expects alpha 255.

The same pass touches other files. It wraps long ASSERT_EQ and EXPECT_EQ calls, breaks each case label onto its own line, reorders includes and realigns trailing comments in structs. It also joins lines the formatter now fits on one line. I apply the formatter instead of hand-editing so the result is reproducible. There is no behaviour to pin down. It is enough that the tests still build and pass, and that a second formatter run leaves the files unchanged.